Two tests check that a failed-save message and a start-up notice give the system's reason in the interface language rather than the plain C-library wording. They build that C-library wording from the process's current locale, so whenever the tests run under a non-English locale they compare against the wrong text. The comparison should always use the untranslated wording.

In FailedSave.SystemReasonIsInTheInterfaceLanguage and StartNotice.UnreadableFileSaysWhyInTheInterfaceLanguage, the negative check is built from QString::fromLocal8Bit(std::strerror(...)). That text is only the untranslated English reason while the process's C locale is "C". Once the process is started with LC_ALL=de_DE.UTF-8, or anything else calls setlocale, strerror returns the localized sentence. That is exactly what the interface is supposed to show, so EXPECT_FALSE would fail for the wrong reason. Another test now re-runs itself under LC_ALL=de_DE.UTF-8 through the new runThisTestAgain helper, so a German locale in the test process is no longer hypothetical. The strtod comparisons in the number tests have the same kind of locale dependence, and probably fail on a decimal comma.

I want a small shared helper, testsupport::cReason in support/CLocale.h, that gives the reason for an errno as the "C" locale words it, whatever the global locale is. I'll use it in place of the bare strerror calls here, and a matching cNumber for the strtod cases. The tests should still assert that the German reason appears and the C-locale reason does not, for each case and for ELOOP.